The server-message test table lists which opcodes have handlers written, but it has no entries for the chat line and the disconnect notice. Those two handlers should be registered in the test table so the suite covers them alongside the other written handlers.

The test file keeps a kWritten map that pairs handler names with PacketHandler functions. It already covers account, character data, combat and five-elements handlers, for example OnFiveElementsUse and OnFiveElementsRelease. The chat and disconnect-notice messages are now getting real handlers, OnChat and OnDisconnectNotice, declared in a chat handlers header. The test file has to include that header and add both names to kWritten, or the table will not match the handler set. The alternative would be to leave them out of the written set, but then the test would not reach the new code.

A ChatMessageHook seam, g_pfnChatMessageHook, is being declared alongside the existing system-message and sound hooks. It is probably meant to let a test see each sChatMsg passed to OnChatMessage without drawing any UI. The test named TheTableHas268DistinctOpcodesAnd262Handlers may not still hold, since its title counts 262 handlers as well as the opcode table, so I should confirm it passes. Follow-up tests should use the hook to check that OnChat forwards a parsed line.